Two places in the code, the help-contents tree reader and the tooltip reader, each carry their own copy of a "send a message to another process's window, but give up if it hangs" helper, along with a copy of its timeout constant. The copies have already drifted: one reports a missing reply as an empty result, the other as 0. Make this one shared behaviour in the gui helpers, so future window queries use it and there is a single timeout to maintain.

Today each file keeps a private `kReplyTimeoutMs` and an `Ask` that wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. The tooltip copy returns `std::optional<LRESULT>` and uses `std::nullopt` for no answer. The install copy returns 0 in that case, so it cannot tell a hung window from a real 0 reply. The gui source already has `TextOf` using `kReplyTimeoutMs`. So I put a public `AskWindow` there, next to `ClassOf` and `TextOf`. I keep the optional form because it loses nothing. I default `wParam` and `lParam` to 0, which shortens call sites like `TVM_GETNEXTITEM` with `TVGN_ROOT`.

Callers then need updating. The tooltip code is in the same gui namespace, so it calls `AskWindow` unqualified, and its `!= TRUE` and `!` checks on the optional should behave as before, which I still need to confirm. The tree code is in the install namespace, so it calls `gui::AskWindow` and uses `.value_or(0)` to keep its old behaviour. A test should cover a hung or absent window giving an empty optional, and a normal reply coming through unchanged.